In the record display window, a blind user hears nothing useful. Tab goes through the buttons and then only Temp and Spo2, so the other boxes of the reading (the database name, date, time, sugar, pressures, pulse, weight, comment, insulin type, amount and site) cannot be reached. Pressing First, Last, Next or Previous changes the boxes, but the focus stays on the button, so the new reading is never spoken. While a screen reader runs, Tab should reach every box, and the reading shown should be spoken after each move and when the window opens. Keyboard-only users should keep today's Tab order.

Today the DisplayRecord constructor sets the typing limits on Instype, Insamt and Site and wires up the buttons. Form_Load shows the window, puts the focus on NextRecord and hides the select window. Each navigation handler moves the recordset and calls ShowRecord. The Tab order ends at Temp and Spo2, and the other reading boxes are not in it. A screen reader therefore has two problems. It only follows the focus, and the focus never leaves the button while the boxes change under it. And a user who tries to Tab into the boxes cannot get to most of them.

I don't want to make the boxes ordinary Tab stops for everyone, because that lengthens the drawn order for sighted keyboard users. Moving the focus into a box after each click would break repeated pressing of Next. So I'll use two helpers from the forms accessibility code. The first is TabStopsWhileReading(Spo2, …). It puts DatabaseName, Bdates, Btime, Bsugar, Bpressure, Dpressure, Bpulse, Bweight, Bcomm, Instype, Insamt and Site into the chain after Spo2, but only while a screen reader is active. It should also follow a reader that starts or stops while the window is open. The second is forms::Announce. It lets the reader speak a text tied to a control while the focus stays where it is. If that control does not have the focus yet, the text waits until it does, which suits Form_Load, where the focus is given to NextRecord just before.

For the text itself I'll add ReadingText() as a public member. It joins each box's accessibleName and its Text, in drawn order: Bdates, Btime, the value boxes, Bcomm, Temp, Spo2, Instype, Insamt and Site. Bdate is left out because Bdates is the date box shown. When Btime is empty no reading is shown, so ReadingText returns an empty string rather than a string of labels with nothing after them. A private AnnounceReading(where) wraps Announce so that each handler only names the button it belongs to.

I'll call AnnounceReading after the recordset block in Form_Load and in all four navigation handlers. It runs even when a handler only beeps or stays at the end of the file, and then the current reading is simply repeated, which is a fair answer to the key press. I still need to check that Announce with an empty text says nothing rather than raising an empty notification. That happens for a database with no readings.

The tests should pin down three things about the Tab round from NextRecord. With a reader running, it covers the button stops and then every reading box in the order above. Once the reader stops, it is back to the button stops. With a reader started while the window is open, the boxes are included again. They should also check that each navigation raises a notification carrying the label and value of every field while the focus is still on the pressed button.